When a case records a measured offset for the recorder's clock, AVI exports get corrected times in their subtitles, but container-format exports (non-AVI) show only the recorder's time. Examiners need the corrected time alongside the recorder's in every export format, so the two can be compared directly.

Today ContainerChannel::flush_second captions each new second with caption_time_text(date_of(s)) only. The examiner's offset reaches the AVI path later, through sami_file_add_corrected_lines when the job hashes finished files. That after-the-fact rewrite of the .smi file does not apply to container files, whose captions live inside the track the writer builds. So the offset has to be known when captions are produced. I'll give ContainerChannel an optional int64_t offset, set before open. CAvimaker holds its own copy, set from BackupJob::set_case, and passes it in during open_container. When the offset is present, the second's text gains a newline and corrected_time_text(s, offset), so the recorder's time stays on the first line.

Hole notices must stay untouched. Without an offset, the captions must match what they are today. A test should set an offset of 75 seconds and open at a known time. It should then check that the first and last seconds read the recorder time followed by the "corrected" line, and that the gap caption in between stays unchanged. The hashing step also needs adjusting: for non-AVI parts it should hash the container file by its format name and skip the smi rewrite.